The AES-NI record path still derives its round keys by calling the byte-oriented reference key expansion. That routine does table lookups indexed by the key, so the time it takes depends on the key. The record paths are meant to run in constant time end to end: key setup as well as encryption and decryption. On x86-64 the key expansion should use no key-indexed table and no key-dependent branch. The round keys it produces, for both encryption and decryption, must stay byte-for-byte what they are today, so output still matches AESCbcEncrypt / AESCbcDecrypt.

Today SetKeyX86 calls AESKeyExpansion(rawKey, enc, 8), which writes the 15 AES-256 round keys straight into the encryption half of key->blocks. A loop then reads them back in reverse and passes the inner ones (every r except 0 and kRounds) through _mm_aesimc_si128 to fill the decryption half. The problem is the first step. The byte-oriented cipher's own header says its lookups are indexed by key and data. Using it here means the instruction path's setup is not constant time, even though its rounds are. The Arm path and the portable path are being brought in line at the same time, and the record header is gaining a statement that every path is constant time, so this path has to meet it too.

The natural tool on x86 is AESKEYGENASSIST, which computes SubWord in the AES unit. The catch is that it takes the round constant as an immediate. A loop over rcon would not compile, so I write one line per schedule step through two small macros. For an even step (a new 256-bit half) I take word 3 of the assist result, RotWord(SubWord(w)) ^ rcon, and broadcast it with shuffle 0xFF. For an odd step I call it with rcon 0 and take word 2, plain SubWord, with shuffle 0xAA. A ScheduleStep helper does the rest: two shift-and-XOR passes (by 4 and then 8 bytes) turn the key two steps back into its running prefix XOR, and the broadcast assist word is XORed in. I could mirror the Arm approach of a scalar word loop with SubWord done through an AES round. But on x86 the dedicated instruction does the work in vector form and needs no per-word byte handling.

The bounds: k[0] and k[1] come from the 32 raw key bytes. Steps 2 through 14 alternate even and odd, and the even steps use rcon 0x01, 0x02, 0x04, 0x08, 0x10, 0x20 and 0x40. AES-256 needs no more than that, because the last step, 14, is even. The expanded keys now live in a local array of kRounds + 1 vectors, which is key material on the stack, so I wipe it with SecureZero before returning. I store the encryption keys straight from k[r] rather than round-tripping through memory. The decryption side takes k[kRounds - r], with AESIMC except at the two ends, exactly as before.

Elsewhere, the Arm setKey gets its own table-free expansion, and the record and byte-cipher headers get comments explaining which code is constant time and why the reference cipher is not. I should check that nothing else on this path still reaches AESKeyExpansion.

A test should pin down that, for several keys including all-zero and all-0xFF, both halves of key->blocks match what the old route produced: AESKeyExpansion output for the encryption keys, and the reversed, AESIMC-transformed keys for decryption. It should also check that record encryption and decryption still equal AESCbcEncrypt / AESCbcDecrypt. The ct stage of scripts/test.sh under valgrind should then pass for key setup.